The sources are inconsistently formatted. One-line function bodies and several case labels share a line, and overlong lines are wrapped by hand in different ways. This makes diffs noisy and style arguments common. The code should follow one uniform formatting style everywhere, with no change in behaviour.

In this file, the helper `texto` in the anonymous namespace is written with its whole body on one line. In `velocidade`, six baud-rate case labels (2400 through 38400) are crowded onto one line before the shared `return v`. The same patterns appear across the project: single-line accessors in the query code, hand-aligned constructor initializer lists, and lambda bodies indented to the opening parenthesis. I want the project to follow one formatter style consistently. That means function bodies always on their own lines, one case label per line, and wrapping at a fixed column width.

The change is purely whitespace. `texto` still returns an empty string for null and trimmed text otherwise. The switch still accepts exactly those six rates and returns nullopt for anything else or for a failed conversion. Every file should be reformatted in the same pass, so the style lands at once rather than piecemeal. No new test is needed. The existing build and tests passing unchanged is the check, along with a diff that touches no tokens.